Several declarations and calls in the grid-action code, such as the `create` factories for `Waves3D`, `Lens3D`, `Ripple3D` and `Liquid`, are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The headers, sources and tests should match what the formatter produces at the current line width, with no change in behaviour.

In this header, the `create` declarations for `Waves3D`, `Lens3D` and `Liquid` are split over two lines even though each fits on one line at the wider limit. `Ripple3D::create` breaks after `position` instead of after `radius`. The matching definitions and other factories in the source files and another header are wrapped the same way, including `Lens3D::create`, `ShakyTiles3D::create`, `ShatteredTiles3D::create` and `JumpTiles3D::create`. So are the `Point` construction in `TurnOffTiles::update` and some `EXPECT_EQ` lines in the tests. This looks like output from an earlier, narrower column setting, probably because the formatter's width has been raised since.

I mean to run the formatter over the affected files rather than edit lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Long signatures such as `Ripple3D::create` still wrap; they only break at a different argument. In the test `GridsThatCannotBeMadeInstallNothing`, the formatter packs the braced list of actions into two columns. I accept that packing instead of adding a trailing comment to force one entry per line, because the list already ends in a trailing comma and the packed form is what the tool settles on. Other headers and sources may carry the same narrow wrapping and still need a look. Nothing here changes tokens, so no new test is needed. What should hold is that everything still compiles, the existing tests pass unchanged, and a format check over these files reports no differences.